The fast-against-plain tests build the same random machine twice in three places. Each time they make two bare simulators, force the second one onto the general executor, seed two entropy sources alike and load the same random code into both. The block is copied word for word in the step-by-step test and both whole-run tests, and it differs only in whether poll budgets are passed. Setting up the pair should be written once, so that every test builds its twin machines the same way and a future change to that setup happens in one place.

Today each of the three tests opens its loop by calling make_bare_sim twice, passing the poll budgets where it has them. It then sets force_general on the plain copy, creates Entropy ea(seed) and eb(seed), and calls load_random_machine with kCodeWords on each. StepByStep passes no budgets. WholeRunsStoppedByThePoll and WholeRunsRestartedWhenTheyLeaveTheCode each pass their own budget_fast and budget_plain. Apart from that, the six lines are identical in all three tests. The premise of these tests is that the two machines start from identical state and differ only in which executor decodes their words. Keeping that premise in three copies invites drift.

I will add a small helper in the anonymous namespace that takes the seed and two optional PollBudget pointers, defaulting to nullptr, and returns a struct holding both unique_ptr<SimState>s. I am choosing a struct over a std::pair so the members can be named fast and plain. Each test can then unpack it with a structured binding, auto [fast, plain], and the rest of each test body keeps the names it already uses, such as fast->R[15] and fast.get(). I am not using a test fixture, because the tests loop over many seeds and need a fresh pair on every pass, and a fixture gives them nothing there.

There are two edge cases. First, the budgets must outlive the simulators. They are still declared in the loop body before the pair is made, so their lifetime does not change. Second, each machine must still get its own Entropy seeded the same way, and not share one source. Sharing a source would hand the two machines different code. The helper builds the two sources separately, exactly as the tests do now. Returning the struct moves the unique_ptrs out, and the structured binding then binds to that returned object, so fast and plain stay owning pointers for the rest of the iteration.

No test should change what it checks. The existing comparisons, compare_sims for the whole runs and the step-by-step checks, stay as they are. They still pin down that both machines start alike and end alike. A quick sanity check is that every seed in the existing ranges still passes after the change. The other modules are being refactored at the same time, which makes these equivalence tests the main guard.